The KAD list dialog builds its code/description grid by hand: object name, small font, column count, a fixed header row, header captions, column widths and whole-row selection, each set one by one. That copies what other grid windows share and can drift from them. The grid should be set up the common way, looking and behaving exactly as it does now.

Today TfiListOfKAD's constructor configures sgKAD step by step. It names the grid "sgKAD", sets an 8-point font, two columns, one fixed row and two rows in total. It writes the captions "Κωδικός" and "Περιγραφή", sets widths of 116 and 824, and turns on row selection. It sets an 18-pixel default row height just before turning on row selection, then per-column alignment and the header mark for m_sortedCol. I want the shared setUpGrid helper to take over the common part, given the object name, column count, captions and widths. The row height, alignments and header mark are specific to this window, so they stay here.

Before relying on the helper, I still need to check that it applies the same 8-point font, one fixed header row, two-row start and row selection. Otherwise the grid silently changes look or lets single cells be selected. A test should confirm that after construction the grid has two columns with those captions in row 0, those widths, one fixed row and row selection on. The existing search and sort tests should still pass unchanged.